Opening a container accepts too few layouts and trusts its header too much. Only a tag carrying one exact ID3 marker is skipped. The block table must sit directly after the header. The table always takes its full declared size, however many blocks the header names. A header that declares a table larger than the whole input is only caught once the reader runs short. Callers should be able to choose how strict opening is: any ID3 tag version, a required format tag, a required table position. Oversized tables should be refused up front, and memory should never outrun the bytes actually present.

Today `ReadContainer` reads four bytes. If they match `kId3Marker`, it reads the other six header bytes of the tag and takes `Id3TagLength`. It then skips `tagLength - 10` bytes by reading through a 4 KB scratch buffer, then reads four more bytes for the magic. After `kKestMagic` it reads the rest of the header and insists that `tableoffset` equals `kHeaderBytes`. It then pulls `tablesize` bytes in 64 KB steps into a growing vector and turns them into `tablesize / 4` entries. `blockcount` plays no part in the table's size, and nothing compares `tablesize` with the input's length until a read comes up short.

The cause is that every policy is fixed in the code and the only limit is the input running out. I want the caller to pass a set of rules:
- whether any tag starting with "ID3" counts (with the full ten bytes present), or only the exact marker as now;
- whether `formattag` must read 'i','1', which gives a new bad-format-tag result;
- whether the table must follow the header directly.

When the last rule is off, the table is read from the tag length plus `tableoffset`.

Rather than patching the sequential reader, I restructure it around `Seek`. I first try a seek to the end and record `Tell()` as `inputLength`, then seek back to the start. Skipping the tag becomes one seek to `tagLength`, instead of a read loop that wraps around if `Id3TagLength` ever returned less than 10. The header is then read whole and the magic checked on it. A seek to the table happens only when the table is not already at the current position. This costs one thing: a source that cannot seek back to the start is now refused as bad magic. The file and memory sources both seek, but other front ends bring their own sources and probably need a look.

The table gets `min(blockcount, tablesize / 4)` entries, so a padded `tablesize` no longer yields entries past the last block. When the input length is known, a table whose end lies beyond it returns short-table before anything is allocated. When the length is unknown, entries are read through a fixed 4 KB chunk and pushed one by one, so memory grows only with bytes that arrive. The old 64 KB up-front resize could overshoot.

Edge cases I need to handle:
- A file shorter than ten bytes under the any-version rule, or one that is not a tag: `tagLength` stays zero and the header is read from offset zero.
- A header read of fewer than four bytes is bad magic.
- `LoadHeader` gets the real byte count, as before.
- A tag length pointing past the end either fails the seek or produces a short read, and both end as bad magic.

Every caller of `ReadContainer` must now pass rules. The decoding front end and the tests need updating, and the front end's choice of rules decides how strict opening is in practice.

Tests should cover the following:
- A tag of another ID3 version is accepted with the any-version rule and rejected without it.
- A wrong format tag is refused only when its rule is on.
- A table placed after a gap is read correctly when the position rule is off, and refused with bad-table-offset when it is on.
- A header declaring a huge `tablesize` over a small memory input returns short-table.
- The table length equals the smaller of `blockcount` and `tablesize / 4`.
- A truncated table still returns short-table.